When a new job starts, the soft window's "Orthotic Data" tab does not catch up with the values that the new job resets. The style, EVA density, top cover and insole option lists keep the previous client's items and selections, including an option value typed in for that client, even when the new job has renewed those choices. As a result, the form can show choices the job no longer holds. For each way of starting a new job, the lists that the job renews should be refilled from the table and show the job's own choices. Lists the job keeps should stay as they are.

Today `Load_Lists2` is the only place the saved choices go back into the option lists. It defines three local lambdas, one for each kind of list. A single-choice list sets its current row. A multi-choice list selects every saved row. The insole options use `reselectSavedOptions`, which can also deselect the first item. The function then calls these lambdas eight times by hand, once for each side of styles, densities, top covers and insole options. It sets `ListsLoadingFlag` around the calls, probably so the click handlers do not write back while rows are selected. That covers loading a whole record, but there is no way to redo just some of the lists.

New-job resetting is becoming road-aware: `resetForNewJob` takes a `NewJobRoad`, and `newJobRenews(members, road)` says whether a given `PairMembers` is renewed on that road. To use that here, each list pair has to be identifiable by the job members it shows. The hand-written calls give no such handle. I could copy the eight calls into a new function and wrap each pair in an `if`. That would mean two parallel lists of the same four pairs, which would drift apart the first time a list is added.

So I will describe the four pairs once, in a static table. Each entry holds a member pointer to the `Pair<QListWidget>` in `OrthoticDataTab`, the `SoftOptionList` its items come from, how its saved choice is taken back, and its `PairMembers` (text members only, left and right). The three lambdas become one `reselect` function that switches on the kind. `reselectChoices` walks the table under `ListsLoadingFlag` and skips entries that a predicate rejects. `Load_Lists2` then passes a predicate that accepts everything, so its behaviour should not change. `showRenewedChoices(road)` refills only the renewed pairs with `fillListPair(..., optionListItems(Job(), items))`, then reselects those same pairs. Refilling first matters: an option value typed for the last client sits in the list items, and the refill from the table drops it. The table and helpers stay in an anonymous namespace. I need `<array>` for the table, and probably the `csveva.h` header for the option-list helpers.

There are some edge cases. `newJobRenews` returns false for members that `softPairLines()` does not list, other than the notes. I still need to check that the four list pairs appear there with the `PairMembers` I build, or they will never renew. The comparison relies on `PairMembers` equality, so the numeric members must stay empty on both sides. The refill itself runs outside `ListsLoadingFlag`, so I should look at whether `fillListPair` blocks signals. If it does not, the clicks it fires could write into the job. The insole-options branch still has to honour `deselectFirst` after a refill, because a fresh list may come in with its first item selected.

Outside this file, the header has to declare the two new members, and it uses `std::function`, which needs its include to be available there. `resetForNewJob(road)` should call `showRenewedChoices` next to the foot-data row refresh that `showRow` provides. `Load_Data_2` now follows `Load_Lists2` with `Set_StylesL`/`Set_StylesR`, and the new-job path probably wants the same after styles are renewed. That still needs a look.

A test should check that loading a record still selects the saved choices in all eight lists. On a road that renews, say, styles but not top covers, it should check three things. The style lists are refilled from the table. A typed-in value from the previous client is gone. The style lists select the job's values while the top-cover lists are untouched. It should also check insole options with a saved value that triggers `deselectFirst`, and that `ListsLoadingFlag` is false afterwards.